The start benchmark for the main window only measures one synthetic case: 20,000 items in 300 nested categories with a queue, and only up to a fully drawn overview. It says nothing about how soon the user sees the window at all. It also ignores how the start behaves on a real-sized lifetime collection, and its fread reference reads only elements.bin, not everything a start reads. I want the start measured to its first frame as well as to the drawn overview, on both the synthetic set and the lifetime collection at a few sizes. The physical reference should be comparable across those same cases.

Right now BM_start_to_drawn_overview builds a main_window, calls open_data, then show, then grabs the window, all inside the timed region. It resets state while paused. It always runs on the directory that overview_data prepares. BM_fread_database is the physical baseline. It reads elements.bin in one fread, using a size that overview_data's constructor measures once with fseek/ftell. Both benchmarks are tied to the single synthetic directory, and neither says when the window first shows up. Because show comes after open_data, the current order measures a start where nothing is painted until the data is in. That is not how the program is meant to start: the window should appear and the data should be read on its own thread while the window draws.

The main change is to time to a first frame. I move show before open_data, to match the real start. I record a steady_clock timestamp at the top of each iteration and another at the first paint of any widget belonging to the window. A paint event on the top-level window itself may never arrive, since children cover it. So I install an application-wide event filter and match on widget->window() == window. A small QObject holds the filter, the flag and the time point. It removes itself in its destructor, so the filter does not outlive an iteration. The per-iteration difference is added up and reported as first_frame_ms with kAvgIterations, so the counter reads as a mean. If no paint came by the end of the grab, the run is skipped with an error instead of reporting a meaningless zero.

For scale, I parametrise both benchmarks with an Arg. Zero means the existing synthetic directory. N means the lifetime collection divided by N, through bench_data::lifetime_path from a support header. Probably I need to confirm that this helper exists and caches its directory. I register Arg 0, 100 and 1. I fix Iterations at 5, since a full start on the lifetime collection is too slow for the library's automatic iteration search. Because the benchmark now chooses its own directory, it writes pathtodatadir into the settings itself before the loop, instead of relying on data() having done it.

The fread baseline becomes "the files a start reads": elements.bin, queue.txt and user_cases.bin. Each is sized and read with one fread per file inside the loop. Files that do not open are skipped, since the lifetime directory may lack a queue or user cases. The summed bytes go into a counter. This lets me drop file_bytes and its measurement from overview_data. I considered keeping a precomputed size per directory, but one ftell per file is negligible next to the read, and it keeps the baseline honest per directory.

The categories and items counters describe only the synthetic set. They would be wrong for the lifetime runs, so they go. top_rows stays, because it is computed from the window itself. The file header comment should say that the benchmark now covers the first frame and the lifetime collection.

A check should pin down a few things. The first-paint time must be earlier than the drawn-overview time. The Arg 0 run must still open and report a nonzero top_rows. The lifetime runs must not fail with either skip message. The fread bytes should grow from Arg 100 to Arg 1.